Every socket record keeps a growable list of the (window, message) pairs it was ever registered with, so that closing the socket can withdraw notifications still queued under each of them. Nearly every socket only ever has one such pair, yet each registered socket still pays for a heap allocation. Registration, including for every accepted connection that inherits its listener's registration, should not allocate in this common case. Behaviour must stay exactly as it is today.

Today m_registrations is a std::vector of (HWND, UINT) pairs. Register does a linear std::find before emplace_back to avoid duplicates. AddAccepted pushes the listener's pair straight onto the child's vector, relying on it being fresh. RemoveRecord walks the vector and calls Withdraw for each pair, and CheckInvariants uses std::find to assert that the current (m_hwnd, m_msg) is among them whenever m_mask is non-zero. The first emplace_back is what allocates, and that happens for practically every registered or inherited socket. I'll wrap this in a small class that stores the first pair inline, with a flag saying it is set. A second distinct pair spills into a vector. It offers Contains, an Add that ignores duplicates, and ForEach. I prefer this to a plain reserve, which still allocates. I also prefer it to a fixed-size array, which would wrongly cap how many registrations a socket can have. Keeping the dedup inside Add removes the copied find logic at the call sites, and AddAccepted gains the same check. Order is kept: the inline pair comes first, then the spilled ones in insertion order.

Edge cases matter here. A null HWND or a zero message must still count as present, which is why I use a flag rather than testing m_first for zero. A repeat of the first pair must not spill into the vector. Tests should cover a single registration, one re-registered with the same pair (no duplicate Withdraw), and several distinct pairs that are all withdrawn on closesocket.